When a boundary-layer run leaves some stations without a solution, the report shows the solver's remark listing them. It never says how the result plots treat those stations. Users see gaps in the curves and cannot tell why. The report should say that the plots leave such stations out of their curves and mark each one on the arc-length axis.

Today runBoundaryLayer walks each element and surface that has at least kResultStations stations. It sets blRun.anyResult when computed_stations reaches that count. It never looks at whether the individual stations were solved. reportBoundaryLayerRun then appends the solver's remarks, which already list stations that had no solution. It says nothing about how the dialog draws them. I want a new flag, unsolvedStations, on BoundaryLayerRun. I set it when any station from kResultStations through the computed count has SOLVED equal to zero. The loop reuses the computed count instead of calling computed_stations twice. I append the explanatory sentence only when the flag and anyResult are both true, because without a result there are no plots to explain. The solver's remark stays as the what. The window's sentence adds the how, and it goes into either the error or the information box.

The existing real-run test that expects "had no solution: stations " should also find the new sentence in lastInformation. I also want a test on the main_flap example at 4 degrees and Re 0.1 million. It should check that no station the dialog holds as solved has an edge velocity below a thousandth of its surface's largest. It should also check that some stations are counted unsolved.